Schema steps are only allowed to be additive. Right now an ALTER TABLE that adds a single column is treated like any other ALTER and gets refused as "not an additive statement". That refusal blocks upgrades that only need a new column filled from existing rows, such as storing the registration order of areas and inverters. A plain one-column add should be accepted as additive. A change to an existing column, an add combined with other clauses, or an added constraint should still be refused. If a step's fill fails, the next open has to finish the step without losing data.

The step runner recognises an additive statement only by the object that a CREATE makes: a table, index, trigger, procedure, view, sequence or generator. It treats every ALTER as non-additive. The existing test case "a column altered" relies on this, because it uses "ALTER TABLE DETAILHISTORY ADD NOTE INTEGER" to show a refused statement. Once a single-column ADD becomes additive, that case no longer fails, so the test has to change too. I'll switch it to a real change of an existing column, "ALTER MIID TYPE VARCHAR(12)". I'll also add two cases that must stay refused: an ADD that carries a DROP MIDATE after a comma, and ADD CONSTRAINT. All three still expect the "not an additive statement" message and leave nothing behind.

On the recognising side, objectOf needs a COLUMN kind that records the owning table. It also needs to normalise names the way the system tables store them: quoted names keep their exact text and bare names are uppercased. A comma means more than one clause, so I reject it. First, though, I remove parenthesised groups so that a type like NUMERIC(18, 4) still counts as one clause. If the word after ADD is CONSTRAINT, the statement still matches, but I return no object for it. I considered allowing ALTER generally and checking afterwards whether anything was lost, but that is much harder to reason about than a narrow allowlist.

The harder part is recovery. Firebird DDL generally has to be committed before later statements in the same transaction can use the new column. So a column step probably has to commit the column before running its fill. That means a failed fill can leave the column present but the step unrecorded. On the next open, the runner has to see that the column already exists, skip the ADD, run the fill, and only then write the step into SCHEMASTEPS. I need to check how the runner decides an object exists so that COLUMN is looked up against the right table, presumably in the relation-fields system table. I also need to make sure a retry doesn't try to add the column again and fail on the duplicate.

The new test builds a detail file with one DETAILHISTORY row. It appends a step that adds NOTE INTEGER with a fill that refers to a nonexistent NOSUCH. SwitchDetailCon must then fail, with the last log line naming NOSUCH. The row's NOTE must be null and SCHEMASTEPS must have no entry for that version. The test then fixes the fill to set NOTE to 7 and reopens. The open must succeed, the log must report ": 1 rows filled in ", NOTE must read 7, the step must be recorded once, and LifetimeEnergy must still be 1.5, so the rollups are untouched.

failedStepChangesNothingAndIsRetried already ends with the LifetimeEnergy check, so a retried failure is already shown not to disturb the energy totals either.

The first real user of column steps is the system file's station order, where new MIORDER and DPORDER columns are filled from a sequence. So the registry tests expect inverters in registration order rather than by ID. Those tests are changing in step with this work.